When another process holds the suite database's write lock, a command with no time limit waits for it forever. A command with a limit waits for the whole limit. Procedures that only read, such as most logins, also queue behind writers they never needed. The wait should be bounded to a few seconds. The busy message should tell the user to try again shortly. Read-only work should go ahead while someone else writes. When a text is longer than the server's column allows, the user should see that plain explanation, not one buried under the generic integrity-rule message.

Today `setTimeout` passes `INT_MAX` to `sqlite3_busy_timeout` when the command has no limit (0 seconds), so a busy database blocks indefinitely. With a limit, the lock wait is that full limit. I want the lock wait bounded on its own: `kLockWaitSeconds` (5), or the command's limit when that is shorter. The progress handler still enforces the overall limit as before. The `SQLITE_BUSY`/`SQLITE_LOCKED` message grows a hint to retry in a few seconds, since a short wait makes that outcome more common. `climits` goes and `algorithm` comes in for `std::min`.

The second need is that readers should not wait for writers. Every transaction is currently opened with `begin`, often immediate, which takes the write lock up front. With the write-ahead log, a plain deferred `BEGIN` lets readers pass. But if such a transaction later tries to write, upgrading can fail with busy. So rather than upgrade in place, I add `beginReading`, which sets a flag once `BEGIN` succeeds. `query` then checks `sqlite3_stmt_readonly` after preparing, and on a writing statement throws `WriteNeeded`. That is deliberately not an `Error`: only the code that began the transaction catches it, rolls back, and restarts holding the lock. `requireWriting` lets callers like the login password upgrade ask for the lock before an expensive hash, so the hash is not computed twice. `begin`, `commit` and `rollback` all clear the flag. `beginReading` clears it before running `BEGIN`, so a failed `BEGIN` leaves it false. Whether `run` and `script` need the same read-only check still needs a look. A write through them inside a reading transaction would otherwise slip past.

Third, the schema now installs width triggers whose `RAISE(ABORT, …)` message starts with `Schema::kTruncated`. `fail` should rethrow that message unchanged instead of prefixing it with the integrity-rule text. Any other constraint failure keeps the prefix. This needs the schema header included.

Tests should pin down several things. A writing `query` inside `beginReading` raises `WriteNeeded` and not `Error`. `requireWriting` throws only while reading, and writes work again after `commit` or `rollback`. With a second connection holding the lock, a command whose limit is 0 fails with the busy message after roughly five seconds instead of hanging, and a shorter limit bounds it further. A too-long text surfaces the truncation message unprefixed.